When the tests run on a machine whose user is on a Wayland desktop, they pick up the desktop's Wayland display instead of staying on the virtual X display. Tests should use Wayland only when a run explicitly asks for it, and otherwise stay on X.

Right now the test harness's main sets up a fresh runtime folder and, whenever WAYLAND_DISPLAY is set and non-empty, links the compositor's socket into it so the engine's sandboxed processes can reach the display by name. That check only sees that a Wayland display exists. On a developer's Wayland session the variable is always inherited, so ordinary runs bind to the real desktop compositor instead of the virtual X display they are meant to use. A Wayland-specific run, probably tests/run-wayland.sh, is what should opt in.

I gate the socket linking on GDK_BACKEND being exactly "wayland", and still require WAYLAND_DISPLAY to be non-empty. Keying on GDK_BACKEND fits because it is the variable that actually picks the toolkit's backend, so the socket gets linked only when a run asks for Wayland alone. An unset or different backend value skips the link, and waylandSocket stays empty. The path handling for an absolute display versus one relative to XDG_RUNTIME_DIR stays as it is. The Wayland script should be checked to confirm it exports GDK_BACKEND=wayland. Some code may also need to keep WAYLAND_DISPLAY from leaking into X runs. A test should check that with WAYLAND_DISPLAY set but no GDK_BACKEND, no socket is linked.